Several X11 end-to-end test fixtures repeat the same setup word for word. ModalPointer, ModalQuitGame and a few standalone tests each start a private X server, set DISPLAY, check for XTest, start the game windowed with -DEBUG, wait for the start line in debug.txt, find the "Pellovar" window and focus it. Each fixture also carries its own Tap helper. Any change to how the game is brought up has to be made in every copy, and the copies can drift apart. The tests should share a single setup path and behave as they do now.

Today ModalPointer derives straight from ::testing::Test. Its SetUp skips the test when the private Xvfb server did not start. Otherwise it sets DISPLAY through a ScopedEnv, asserts that the XTestKeyboard works and that the GameCopy is ready, starts the game with "-WINDOWED" and "-DEBUG", and waits up to 120 seconds for ":The start script runs.\r\n". Then it looks up the Pellovar window and focuses it with xdotool. It owns server_, display_, keys_, game_ and window_, and it defines Tap as a press followed by a release. ModalQuitGame holds the same block almost character for character.

I will move all of that into a shared GameInWindowTest base in game_window_fixture.h, which each test file includes. ModalPointer then derives from it and keeps only what belongs to it: PlaceAt, the static PointerShown check, and its TempDir scratch_. PlaceAt still uses window_, and the tests still call Tap, so the base has to expose window_, game_, keys_ and Tap under those same names as protected members. A CRTP or template helper would be heavier than this setup needs. The plain TEST cases in the dialog and key-tap files have no fixture to inherit from, so they need a free helper such as StartInFocusedWindow that takes a wait line. They call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test.

The skip on a missing Xvfb, the XTest assertion and the 120-second wait all have to survive the move unchanged. Otherwise the same test bodies would quietly run under a different setup. No new test is needed. The existing ModalPointer and ModalQuit tests should pass exactly as before, and they should still skip cleanly when there is no X server.